The OpenGL bar renderer for the gain-change meter depends on the meter component's header just to get the bar count, the reading struct and the minimum scale. This ties rendering code to a UI component. The renderer should depend only on the meter's plain data model, which the message thread keeps, so the GL layers can draw models rather than reach into components.

Right now GainChangeGL's header includes GainChangeMeter.h. Its render signature is written in terms of GainChangeMeter::maxBars and GainChangeMeter::Reading, and the drawing code takes GainChangeMeter::minScaleDb as its scale floor. None of these need the component itself. They are the meter's data: the reading fields barDb, positiveDb, negativeDb, scaleDb, channelCount and asymmetric, plus the constants. The wider refactor moves that data into a GainChangeModel under display/. EditorGLRenderer is changing at the same time to own the GL layers and to take a juce::Component plus a const GainChangeModel&, so this header has to follow.

I will point the include at ../display/GainChangeModel.h and rename the types in the render declaration. The matching definition and the minScaleDb use in drawBarSegment change to match. GainReadouts moves over the same way. The behaviour should stay identical: the same bar count, colours per bar and scale clamp. A build check is probably enough, but a test should confirm that render still draws one bar when channelCount is below 2 and all maxBars otherwise.